A LineSource reads its file through the file's shared position, because every read moves it and every seek sets it. Two readers on the same open file therefore knock each other's place off. We need several sources, possibly on different threads, to read one file independently without interfering.

Today Fill calls platform::ReadSome, which reads from wherever the OS file position happens to be. Seek outside the buffered range calls platform::SeekTo, which moves that shared position with lseek or SetFilePointerEx. LineSource already tracks m_bufferStart, so it knows where each fill should begin. It just doesn't tell the OS. A duplicated descriptor shares the file offset with the original, so duplicating a handle alone fixes nothing. I could lock around seek-plus-read, but that serializes readers and still depends on shared state.

Instead I want Fill to read at m_bufferStart with pread, or with ReadFile plus an OVERLAPPED offset, and a seek then only records the target. Seek still has to reject positions beyond off_t or LONGLONG, so the range check survives as CheckPosition without touching the file. Pipes have no positions: pread fails with ESPIPE, and I fall back to plain read. The header, both platform files, and a DuplicateFile helper plus accessors for a second source need updating. Tests should pin down that two sources on duplicated handles interleave reads and seeks and still get the right lines. They should also cover a seek past the end giving EOF, and piped input still reading.